Several places write a file by creating a temporary beside the target and renaming it into place, and each does it differently: its own error tracking, syncing and cleanup. The updater's download should follow the same shared behaviour, so a package appears only complete and verified.

Today the download controller owns a QTemporaryFile named from the destination. A writeFailed_ flag records a short write in readyRead, and downloadFinished checks it, writes the rest and flushes. The error text comes from errorString. The settings store, secret store and rendezvous port file each have their own mkstemp or open and rename code, and the first two also fsync. I want one shared atomic-file type instead. The controller holds it through a forward-declared pointer, built with the destination, mode 0644 and volatile durability, since a lost package can be downloaded again.

The file keeps its first write failure, so the flag goes. A writeFailureReason() helper turns that failure into text, because errorString no longer exists. I still need to check that hashing temporaryPath() on the worker thread sees every byte before commit, and that an abandoned download leaves no temporary file behind. Tests should cover a mid-stream write failure, a checksum mismatch leaving nothing at the destination, and a successful rename.